Calling fill_many with a batch that holds just one NaN query gives a wrong result on a model that uses the grid index. A single query counts as sorted, so it takes that path. The grid index should give exactly the same bits as the plain walk for a lone NaN or -NaN, in both the linear and cubic-spline cores.

Today, in the sorted path of LinearCore::fill_many and CubicSplineCore::fill_many, each query gets an index guess from uniform_index. That guess is checked with confirmed_count, which counts the knots below q. Whenever that count is present, the code sets k or j to the count minus one. For a NaN query, `knot < q` is false for every knot, so the count is 0. Subtracting one from an unsigned count probably wraps around and gives a bogus interval index. A batch of one NaN reaches this path because a single element counts as sorted.

I only trust the count when it is above zero. Otherwise I fall back to the existing walk, which already handles NaN and leaves k or j where it was. That keeps NaN handling in one place and avoids a separate isnan branch. The test helper expect_grid_index_changes_no_bits should then check a lone kNaN and a lone -kNaN, comparing the grid-index model's output bit for bit against the walking model.